Two places refill a drop-down list on every page reload. Each repeats the same hand-written check that skips the refill when the entries are unchanged. Any other list that gets refilled has to copy that check again. The wanted outcome is that drop lists offer this themselves: fill with entries, keep them if equal, and always end with nothing selected.

Today fillArten and FuelleListe each walk the list to compare count, item text, key type and key value against the new entries. If everything matches they only call SetIndex(-1). Otherwise they call Clear() and Add each entry. The two loops differ only in where key and text come from and in the key type they check: Int in one, QString in the other. So I am moving the check into DropList as a method that takes (key, text) pairs. The callers then just build the pairs. Instead of a fixed QMetaType, the method compares each existing key's userType with the type of the matching new key. That keeps the old behaviour, where 2 and "2" count as different, but works for any key. It also compares the key values themselves.

The test should check that equal entries remove no model rows and clear the selection and value. Each of these must cause a full refill: a changed text, a changed key value, a key of a different type, or a different count. In every case nothing is selected afterwards, and no action signal fires.